When a serial port's connection fails, its messages name it badly. A port given as "/dev/ttyUSB0" shows up as both the path and Qt's shortened name. When a USB adapter is unplugged, the message quotes a system error like "Resource temporarily unavailable", which reads as "busy" rather than "gone". Each message should name the device once and say plainly that the device went away.

describe() currently takes the path from m_port.portName(). Qt strips "/dev/" from that name, so when the user names the port by its full device path, the path never equals m_portName. The result is doubled, like "/dev/ttyUSB97 (ttyUSB97)". I want the parenthesis to appear only when the name the user gave differs from the real device path. So I compute the path from m_portName using devicePathForPort, converting through std::string, instead of asking the QSerialPort. A full path then compares equal and is printed once. A bare name like "ttyUSB0" still gets its path in brackets.

In onError, when a Resource, Read or Write error arrives on an open port, the lost() reason appends m_port.errorString(). On an unplugged adapter that is the "temporarily unavailable" text, which suggests the port is merely busy. I replace it with fixed wording saying the device went away, and keep the advice to check the cable and choose Connect. A test should open a nonexistent "/dev/ttyUSB97" and check that the error begins with "Cannot open /dev/ttyUSB97: no such device." with no doubled name. That relies on the open path probably going through describe(), which I still need to confirm.